Laying out the cash-book report over all 300,000 rows is slower than it should be. Laying out a report now takes more time and memory than a plain read and sort of the same rows. The aim is time within 1.3 times that plain read and peak memory within 3 times. The report's column storage keeps growing row by row while it is filled, so storage is copied again and again.

Today ReportRows keeps one Data per column. It holds a nulls vector and, depending on the column type, either text ends, bytes, or numbers. LayoutReport builds a ReportRows from a QList<FormulaRow> whose size it already knows, but it appends row by row. So every one of those vectors grows by doubling and recopies its contents, and the peak memory briefly holds old and new buffers together. Each row also gets a fresh QVariantList. I'll give ReportRows a reserve(rows) that sizes nulls for every column. For the per-type storage it reserves only the vector that type uses: ends for text types, bytes for Bytes, numbers for the rest. Reserving all three would waste memory on the large runs.

Reserving ends sizes only the offsets into the text, not the characters themselves, which I can't know ahead of time. In the caller I'll call held.reserve(rows.size()). I'll also hoist values out of the loop, clearing it each row rather than reallocating it. Separately, the layout pass should reserve its placements up front. A test should check that a reserved ReportRows yields the same rows as an unreserved one for every column type, including nulls and zero rows.